Bitmap loading from PNG files opens its paths with its own rules, not the ones used for every other bundle resource. When the layout is first read, when rows are streamed and when the whole file is decoded as a fallback, it opens whatever is at the path with no check that it is a regular file. A FIFO or device path may block or misbehave, and the size bound differs from the other resources. PNG images should be read the same way as every other bundle resource: links followed, only regular files accepted, and size bounded by the shared limit.

Right now this file opens PNG paths in three different ways. `FromPNGFile` calls `fopen` and `fstat` on the stream, then runs `ReadLayout` over `fread`. `Decoder::Stream` calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat` and compares the `FileStamp` against `mStamp`. The whole-image fallback calls `stat`, checks the stamp, then reads everything through a local `ReadWholeFile`. That helper seeks to the end, accepts any size above zero and up to `0x7fffffffL`, and reads it all into a vector. None of these paths checks the file type. `FromPNGFile` also has no size bound at all, so it differs from how other bundle resources are read.

The cause is that each entry point grew its own open call. The project probably already has a shared way to read bundle resources in `IPlugPaths.h` and `RegularFile.h`: `os::openRegularFile`, which takes `os::Links::Follow` and fills a `struct stat`, plus `ReadBundleResource` and `kBundleResourceLimit`. I should check their exact contracts before relying on them. I'd rather route all three paths through those than add `S_ISREG` checks and limits locally. A local copy would drift away from the shared rules, and the point is that a PNG is treated exactly like any other resource. With that done, `ReadWholeFile` has no callers and can go, along with the `<fcntl.h>` include.

For `FromPNGFile` I still need a `FILE*`, because `ReadLayout` reads through `fread`. So I'll open the descriptor with the helper and wrap it with `fdopen`. If `fdopen` fails, the descriptor must be closed by hand. If it succeeds, the later `fclose` closes it. The size check compares `st.st_size`, cast to `uintmax_t`, against `kBundleResourceLimit` before any layout parsing. It reuses the stat the helper filled in, so no second `fstat` is needed. In `Stream` the helper gives me both the descriptor and the stat, so the stamp comparison stays as it is and still catches a file that was replaced or rewritten. I need to confirm that the helper sets close-on-exec, since the current `::open` asks for `O_CLOEXEC` and I don't want to lose that.

There are edge cases. When the open fails, `st` stays zeroed and `mInput` is negative, so `ok` is false before the stamp is even read. The fallback path still calls `stat` on the name and then reads by name through `ReadBundleResource`, so the stamp check and the read are two separate opens. That is the same as today, and the stamp still guards against a changed file. `ReadBundleResource` probably applies the shared limit instead of the `0x7fffffff` cap. Its handling of empty files may differ from the old `size > 0` rule, but an empty file won't decode anyway. I should also look for other callers of `fopen` on image paths elsewhere in the graphics code, since they should follow the same rule.

Tests should cover several things. A symlink to a valid PNG still loads. A FIFO, a directory or a device path makes `FromPNGFile` return null quickly without hanging. A regular file larger than the shared limit is rejected before decoding. Streaming rows still works after the first open. Rewriting or replacing the file between layout and streaming still causes `Stream` and the fallback decode to refuse it.